When a decoder fails partway through a track, the deck has no test showing what happens. The behaviour we want is this: a chunk whose read fails comes back as silence with nothing reported as read, and the deck's worker thread keeps running, so a later seek to a readable region still decodes real audio. Without a test, a regression could kill the worker or leave garbage in the buffer after a bad read. Either one would take down a live deck mid-set.

The data provider now has a way for tests to swap a fake decoder in for a given kind, but only while it is closed. The provider tests already use this to check that ReadPCM throws EAudioReadError past a configured offset and releases the decoder lock. What nothing checks yet is the deck side: how the deck's worker handles that exception when it fills a chunk. I want a deck-level test that installs a TFakeDecoder under TDecoderKind::MP3 through deck_->Provider before loading "/virtual/track.mp3".

The fake reports five chunks' worth of bytes, with throwFrom set to the start of chunk 2. Seeking into chunk 2 and waiting for SeekPending to clear should leave ChunkAt(2) present, with BytesRead at 0 and PCM that samples as zero. I probe every 1013th sample rather than the whole buffer. The odd stride avoids lining up with any frame boundary and keeps the loop cheap.

The second half pins down survival. After the failure, a seek back into chunk 1 must produce a chunk with a full kChunkBytes read, whose byte 7 matches TFakeDecoder::PatternAt at the right absolute offset. That proves the worker is alive and is reading from the correct position, not just returning a stale buffer. The edge I care about is that the error path leaves no half-filled data behind, which the zero check covers. If the worker currently lets the exception escape, or leaves chunk contents uninitialised, the deck code probably needs a catch that zeroes the chunk; that still needs a look. This file only gains the fake decoder include and the test.